A module row's storage kind is a bare integer today, 0, 1 or 2, and its meaning sits only in comments. The wanted outcome is for the table, the parameter locks and the product's row registration to name what each kind means, with no change to the values already registered or to behaviour.

Right now ModuleTable_c::ResetRow sets storageKind to 0. BindModule switches on the literals 0, 1 and 2 to pick the number of parameter sets. Kind 0 uses the host's program slots, or 1 with no host. Kind 1 uses effect-program slots, or 0 with no host. Kind 2 gives a single set. ParameterLocks compares its kind argument against 0 and 1. Dravo passes a literal 0 to RegisterModuleRow. Anyone reading one of these sites has to go find the comment on ModuleRow to learn what the number means.

I'll put a StorageKind enum in the module-table header next to ModuleRow. It will be based on int32_t and pinned to the same values 0, 1 and 2, because rows are registered with those numbers. The storageKind field stays an int32_t rather than becoming the enum type. Any other value still has to fall through to the default branch and mean "no parameter set", and an int field keeps that path plain. The switch labels, the ResetRow default, the field initializer, the ParameterLocks comparisons and the Dravo call all move to the names. ParameterLocks.cpp and Dravo.cpp then need the module-table header included. A test should confirm that each kind still yields the same set count, that an out-of-range kind takes the default branch, and that only kinds 0 and 1 take a lock.